When the protractor runs on a Wayland desktop through XWayland (seen under mutter), clicks on its transparent pixels do not reach the native Wayland windows beneath it. They are lost, whether those windows were opened before the protractor or after it, and whether or not the protractor has been clicked. On plain X the input shape works as intended. The window should pass clicks on its transparent parts through to whatever lies below on XWayland too, so that it can be used over other applications. The disabled check for this case should pass and be enabled again.

Today the presenter keeps an input mask and sends it as the X input shape in a few places. `ApplyWholeShape` sends it when the window is prepared. `PushWithShapes` sends it just before the pixels when the mask changed. `UpdateInputShape` sends it when the pointer is released after a drag. While a button is held, `m_pointerHeld` holds the shape back, so a compositor does not repaint the whole window at every step of the drag. Pixels go out through `m_push`, outside Qt's backing store. On plain X this is enough, because the server routes clicks by the shape.

The old notes in the test describe what mutter does. It takes the X input shape for the window's Wayland surface when the window is mapped. After that, it takes it again only with a redraw made after it has seen a shape change. Any other redraw resets the surface's input region, so the whole window takes the pointer again. Our window redraws all the time: every `PushPixels` and every `PushWithShapes` is such a redraw. The first ordinary repaint therefore gives the window every click, and mutter hands those clicks to XWayland, which has nowhere to deliver them.

The remedy is to follow each drawing with a shape refresh once the frames settle. That means setting the shape again and then pushing a one-pixel redraw. The pixel is (0,0), drawn through `m_source` at `m_scale`, and it is pushed only while `m_push` exists and the window is visible. Setting the same shape twice may not count as a change to mutter, so the refresh callback takes a `trimmed` flag. It sends either `WithoutOnePixel` of the mask's rects or the exact rects. Probably the helper alternates or sends the trimmed shape first and then the exact one, so that mutter sees a real change. I keep this timing and sequencing out of the presenter in its own class, `TXWaylandShapeRefresh`, which gets two callbacks. I could bolt a timer onto the presenter, but that would tangle the mutter workaround with the shape logic that plain X shares.

The presenter tells the helper three things. `Drawn` comes from a new `AfterDrawing`, called after `PushPixels` and `PushWithShapes`, but only when no button is held. `Hold` comes when the pointer is pressed, so no refresh runs in the middle of a drag. `ExactShapeSent` comes whenever the real mask goes out. That happens in `ApplyWholeShape` and in a new `SendInputShape`, which both `PushWithShapes` and `UpdateInputShape` now use. On release, `PointerReleased` calls `AfterDrawing` as well, because every step of the drag was drawn while the shape was held back. The one-pixel push the helper makes is a redraw too. I have to check that the helper does not count its own push as a new `Drawn`, or it would loop. The push goes straight through `m_push`, not `PushPixels`, so it does not pass through `AfterDrawing`.

The helper exists only when there is a push and shapes are used and `XWaylandServer()` reports XWayland. It is reset in `Prepare` after `m_push` is set, and in `NativeWindowChanged` before `m_push` is reset. The callbacks capture `this` and read `m_preparedWinId`, so they must never outlive the presenter or a stale window id. The detection lives in a header shared with the screen-source code. `LooksLikeXWayland` moves out of that header, and the screen-source header now includes the new one. I need to confirm that its callers still build.

The test should pin down that clicks on a transparent pixel reach a native window opened before the protractor. It should also check one opened after, once the protractor has already been clicked and redrawn, and that the protractor stays above the new window. mutter may stack a new window below the one that last had a click, so the test drops the first window before opening the second. It also clicks a second transparent point, because a pointer that stays still is not looked up again under a new window.